Building an expert search is slow, and it gets slower as the transposition table grows, because the whole table is filled in up front before any search begins. Starting an expert game should not stall on this. Creating the search should take almost no time whatever the table size. A fresh table must still behave as empty, and search results must not change.

Today `table` is a `std::vector<Entry>` sized to `1 << tableBits`. Its constructor value-initializes every `Entry` through the default member initializers, so it writes every byte of a possibly large table before the first search. If I instead get memory from `std::calloc`, the system can hand back zeroed pages that are only materialized on first touch. That only works if an all-zero `Entry` is a valid empty entry. So `Entry` must be trivial, with `BoundNone` equal to zero, which it is as the first enumerator. Lookups already require `entry.bound != BoundNone`, so a zeroed slot whose key is 0 is never taken as a hit. `CompactMove` may not be trivial, or I can't vouch for its zero representation, so I store its `from` and `to` as two raw bytes and rebuild the move on read. I should check that those fields fit in `uint8_t`. `new Entry[n]()` would touch every page just like the vector. Plain `new Entry[n]` would leave garbage entries. So `calloc` it is.

The pointer goes into a `unique_ptr` with a deleter that calls `std::free`. I check for null and throw `std::bad_alloc` to keep the vector's failure behaviour. `clear()` becomes a `memset` over `tableMask + 1` entries. That still touches every page, but only when a clear is asked for. The `<vector>` include goes and `<memory>` comes in. Tests should pin down three things. A fresh search reports no table hits. A stored move round-trips through `store` and lookup. Results after `clear()` match those of a new search.